Three test suites (upload progress, upload controller, command sender) each keep their own private copy of the same helper that builds a layout upload: a START sentence, numbered data-field sentences and an END sentence. The copies have already drifted, since only one trims its result to the requested count. I want one shared definition that all three suites use, so a change to the test layout is made once and they cannot drift apart.

Each suite has a local `numbered(iCount)`. It starts with "PZTFLO,START", adds a "PZTFLO,1,i,0,i*10,..." sentence for each i from 1 to iCount - 2, and ends with "PZTFLO,END". The command sender copy returns `bodies.mid(0, iCount)`. The other two return the list as built. For iCount of 2 or more, all three give the same iCount bodies. They only differ below 2: with iCount 1 the untrimmed copies return START and END, two bodies, not one. I'm keeping the trimming version so the count is always capped at iCount. I'm documenting iCount >= 2 as the intended range, because a layout always needs START and END.

The shared support file next to `SimProcess` is the natural home, since every suite already depends on it for the simulator. I'll declare `numberedLayoutBodies` in its header with a comment saying each sentence can be told apart in the simulator's log. Then I'll swap every call site and delete the three local copies. In the upload progress test this leaves the anonymous namespace empty, which is harmless. I still need to check that the support source is compiled into each of the three test targets, or linking will fail. No new test is needed. The existing expectations, like "started 3" and "sentence 2 of 3", should pass unchanged, and that confirms the bodies are the same.